The editing property test, which runs random Copy, Cut, Paste, Delete and cursor moves over programs whose names clash, is harder to read than it needs to be. Its checks sit in a separate helper, so the test must remember to stop after a fatal failure. It also asserts things its header comment never promises, and its program generator has more cases than the property needs. I want a shorter test that checks exactly the stated property after every step. A failure should still say which seed, step, action and row broke.

Right now `RandomProgram` builds each row from a five-way switch. A row can be a NOP or an origin. When the name is a label, a row can place it with RET or jump to it with JMP. When the name is a variable, a row can load it with "MVI A," and bytes 3E or add it with ADI and bytes C6. After every random action the test calls a member `Check`. That helper uses `SCOPED_TRACE` with a step description and makes ASSERTs. Because an ASSERT inside a helper returns only from the helper, the loop then has to ask `HasFatalFailure()` and return by hand. That guard is easy to lose when someone edits the test, and without it a broken program would produce a flood of follow-on failures.

The header comment states the property: row 0 is the first origin, StringTable is as tall as Table1, and every name in the table sits in exactly the list of its kind, with the value its code bytes carry. `Check` asserts more than that. It checks that `CursorRow` falls in [1, Rows()) and that `LabelCombo` and `XXCombo` match their Eqt lists in size. Those may well be worth checking, but they are not this property. I'd rather keep this test to the invariant it names. Whether the cursor bounds and combo sizes are covered by more focused tests still needs a look before I drop them here, and if they aren't, I should give them a home.

So I fold the checks straight into the loop body of the `TEST_F`. An ASSERT there leaves the test directly, which removes the need for the `HasFatalFailure` guard. I could have kept the helper and switched to `ASSERT_NO_FATAL_FAILURE(Check(...))`, but the body is short, and inlining it keeps the property next to the actions it follows. I also drop the per-row `SCOPED_TRACE`. Instead I stream "row r" onto each assertion, so the row shows up only when something fails. The step trace becomes the step number plus the numeric action index rather than a name built by hand in every switch case. Seed and step are enough to replay any failure, so the index is all that's needed.

In the generator I replace the switch with an if/else chain and drop the MVI form. A variable now always appears through ADI with C6 and its operand bytes. Both forms carry two code bytes, so MVI added nothing to what the assertions can tell apart. The check decides kind by code length alone: 7 characters means a variable and its value is at offset 5, otherwise a label with the value rebuilt from offsets 10 and 5. Kind 2 with a label still places the label with RET, and every other label case becomes JMP. I also tighten the header comments to say the same thing in fewer lines.

The edge cases stay as they were. The selection can start at row 0, which includes the origin row. Its end is clamped to `rows - 1`. The cursor move draws from `1 + Random(rows - 1)`. A fresh `RandomProgram` mid-sequence must leave the same invariants in place. The placed-label assertion still accepts an empty cell, "Origin", or a name that is in the label list and not in the variable list.

The assertions have to keep pinning the real property. After every action across 60 seeds and 40 steps, row 0 must read "Origin" and StringTable must match Table1 in height. For each named row, the mnemonic must end with the name and the name must sit in exactly one list. The value in that list must equal the bytes in the code column, which catches a paste that carries a clashing name's old value into a program where it means something else.